The LSP host benchmark loads the two noise response files into impulse_responses_stereo through patch:Set and then times it. The only thing it checks first is that LSP reports the files as loaded. It never looks at what the plug-in actually outputs. A run that plays the wrong responses, plays them wrongly or plays silence would still print believable per-frame timings.

Before timing each block size, the benchmark should confirm that LSP really plays the two files. If it does not, it should report wrong output for that block size, skip the timing and exit non-zero.

Today, `main` builds the plug-in for each block size and waits for LSP to load the files, which fails the run if loading never completes. It then goes straight to `timeBlocks`. Nothing compares the audio that comes out with the responses that were written, so the timing figures rest on faith that the convolution is doing the intended work. The fix is a functional check between the load and the timing.

The reference is the first channel of each response file, read back as written. Another check in the project already has a local `firstChannel` that reads a file with `AudioFile` and returns its first channel as doubles. I don't want a second copy in this benchmark, so I'll move that reader onto `NoiseResponseFiles` as a static. It takes a `const char*` path and a frame count because the two callers hold paths differently: `files.path (i)` returns a C string, and the other check keeps `std::string`s. That other check's `checkOutputs` then calls the shared version with `responseFrames`, and its behaviour should stay the same. I'll add `<cmath>` here for the square root and powers.

For the measurement, I'll first run one second of silence through the plug-in, probably so that any fade or switch-over after loading has settled. Then I send a unit impulse on both inputs in the first block, followed by silent blocks. The output is collected over the file length plus one extra block. Each output sample is compared with the matching file sample, and zero is expected past the file's end, so a tail that rings too long counts as error. The result is the RMS of the differences on both channels over the RMS of the expected signal. If the expected energy is zero, I return 1.0 so that empty or unreadable files fail rather than pass. The threshold is 1e-4, about -80 dB, which the comment ties to the comparison's own check. The block loop steps by the block size, so block sizes that do not divide the length still cover it.

When the error exceeds the limit, I print a WRONG OUTPUT line with the relative error and B, count a failure and `continue` to the next block size without timing. That differs from the load failure, which breaks out of the loop. The header comment will say that the impulse check comes first and that the program exits non-zero if it fails.

To test this, a normal run should pass at the default block sizes 32 and 64 and print timings as before. Changing the expected data, for example swapping the two files' channels, should produce WRONG OUTPUT and a non-zero exit. The check should also hold at a block size that does not divide one second's worth of frames.